Highlighting an open locus that shows a square or an arrowhead at an end does not cover the mark. Its dot highlight is also spaced without regard to the last sample. Marked ends should be covered, and the dots spaced from the first sample to the last, while closed or unmarked loci stay as they are. Three smaller faults need fixing as well. A function plot's bounds miss their five-pixel margin when an edge sits right at the usable limit. Length between two parameters can come back negative. On a closed locus, the way between two points ignores that the shorter arc may run the other way round.

The locus file already has small predicates such as LocusDrawnAsCurve that the drawing code asks about a locus. The selection drawing now needs one more answer: does this locus carry marks at its ends? The rule is that the path is not kPathClosed and at least one of startKind or endKind is something other than kLocusEndNone. I'll add a predicate that first checks the object class, the way the curve check does, so drawing code can call it on any object. The highlight strokes and the dot spacing in the drawing code then have to consult it. That part still needs doing where DrawLocusSelected lives.

UpdateFunctionPlot grows its bounds by 5 on each side with inline checks. Those checks use strict comparisons against -32763 and 32762. An edge at exactly -32763 can go to -32768, and one at 32762 can go to 32767, both still inside int16_t, yet today neither is grown. I'll move the growth into its own function with inclusive limits, so the rule has a name and can be tested directly. A test should check that -32763 becomes -32768, 32762 becomes 32767, and -32764 or 32763 stay put.

LocusLengthBetween sums the hypotenuse between successive samples. It then negates the sum when pb < pa. Callers that want a distance get a signed value and must take its magnitude themselves, which is easy to forget. I'll return the plain sum whichever order the range was given in. Any caller that relied on the sign needs a look.

LocusWayBetween simply hands off to WayBetweenByLength. That is probably written for general paths and does not know that a closed locus can be travelled either way round. I'd rather work it out here from the lengths. I take the length inside the sorted range and set lo and hi to 0 and 1. On an open locus, forward is whether a < b and the length is the inside one. On a closed locus, I also measure the whole loop from 0 to 1 and take the outside arc as the total minus the inside. The way is forward when the outside is longer, and the reported length is whichever arc was chosen. Equal arcs fall to the outside arc, since forward needs the outside to be strictly larger. Both branches return 1. I should check that callers are fine with lo and hi always spanning the whole range.

The drawing test should build a flat open run and compare four cases: a square with an arrow, a single square, no marks, and closed. Only the marked open ones may put highlight pixels past the ends, and only by the offset. A second check should lay out evenly spaced dots and show that marking the ends changes which dots get highlighted.